Tests and benchmarks that use the virtual writer through the library's exports only check that the writer answers. Nothing checks that every report the library sends is one a real writer would accept. The virtual writer also answers instantly, so timing-sensitive behaviour goes untested. When the writer rejects a report, that should fail the run and name the report. On virtual time, the writer should also take realistic time for its work, and real-time tests must not get any slower.

Right now VirtualWriterLink builds the clock, the writer and the process link. Apart from the latency constructor, it leaves the writer at its defaults, so every answer is ready at once. The writer can now record refused or ignored reports in Violations() and model work time with SetTiming. The link just needs to use both. Destructors can use gtest, but benchmarks have no test framework. So in ~VirtualWriterLink I print each violation to stderr and call std::abort when the list is not empty. That kills the process loudly and names every offending report. A quiet return is fine when the list is empty. The ChipOps fixture, which has gtest, checks the same thing in TearDown with EXPECT_EQ instead.

I only apply TimingModel::FullSpeed() when fake_ is set. With SystemClock, modelled milliseconds would be real waits, and the real-time tests would slow down. The setting goes in the constructor body, after all members are built. The latency-taking constructor delegates to the nullptr one, so it gets no timing. That is intended. A test should confirm that a deliberately malformed report aborts with its text, and that existing suites still run clean.